On Linux, putting the displays to sleep during forced mode works even when the user has DPMS switched off ("never blank"). But DPMS is never switched back off afterwards, so the user's setting quietly changes for the rest of the session. When the blackout ends, DPMS should be back the way we found it. If the user already had it on, it should stay on. If the user changed it in the meantime, it should be left alone. Separately, the display-sleep poll timer runs all the time, not only while forced mode needs it, and that is wasteful.

Today `LinuxScreens::sleepDisplaysNow` bails out only when there is no display or `dpmsDisplaysAsleep` has no value. Otherwise it reads `DPMSInfo`, and if DPMS is disabled it calls `DPMSEnable`, because forcing a level is refused while DPMS is off. Then it forces `DPMSModeOff`. Nothing remembers that the enable happened, and nothing undoes it. A user who chose never to blank leaves forced mode with blanking turned on. Also, `LinuxScreenEvents` starts its repeating poll in the constructor and keeps it running until destruction, whether or not anyone cares about sleep and wake events.

I want the remembering and undoing to be testable without an X server. So I plan to put the three DPMS operations (read enabled, set enabled, force off) behind a small `Dpms` interface, with an `XDpms` implementation over the `Display*`. A `DisplaySleepSwitch` holds the logic, and `LinuxScreens` owns both objects and forwards to the switch. I considered keeping it all inline in `LinuxScreens` with a member flag. That would leave the policy reachable only through real X calls, and the policy is where the bugs would be.

The edge cases drive the design. If the enabled state can't be read, meaning no extension, not capable, or a `DPMSInfo` failure, `sleepNow` does nothing. If DPMS is already on, it only forces off and records nothing. If it was off, it enables it once and sets `switchedOn_`. A second `sleepNow` then sees DPMS on and just forces off again, so the flag isn't lost. `restore` acts only if we flipped the setting, and it clears the flag first, so a second call is a no-op. It disables DPMS only if it still reads as on: if the user switched it off meanwhile, there is nothing to put back, and an unreadable state counts as not on.

Elsewhere, `Screens` gains `restoreDisplaySleepSettings`. `StateStore::hideBlackout` calls it, the macOS version is empty because pmset's sleep changes no setting, and the test fake counts calls. `ScreenEvents` and the input-idle source gain `setWatching`. `LinuxScreenEvents` starts its timer only on `setWatching(true)`, ignores a repeated true, cancels the timer on false, and the destructor routes through `setWatching(false)`. `LinuxInputIdle` selects raw XInput events on watch and deselects them with an empty mask when watching stops. Forced-mode start and stop will probably drive these calls; I still need to check where they land.

Tests should pin the sequence with a scripted `Dpms`. Starting off, two sleeps then two restores should give exactly enable, off, off, then disable, ending off. Starting on, a sleep and restore should give only off. With no DPMS, nothing is called. For screen events, no timer should be pending before watching starts. Turning watching on twice should leave exactly one timer, turning it off should leave none, and destroying the object while watching should leave none.